Several modules each carry their own copy of small helpers. One prints a row of asterisks followed by a newline. Another picks the UART behind a sensor channel: channel 0 on Serial3, otherwise Serial1. These copies have started to drift apart. Some are named differently, and some hard-code the width of the row. Leftover constants such as unknown-MMSI markers are duplicated too. Numbers sent to the USB console are cast to `long` or `unsigned long`, whose width depends on the platform. The task is to have one shared version of each helper, pick widths explicitly, and keep console output and UART routing exactly as they are today.

In the SD module, `linea_asteriscos()` is a file-local function that always prints 42 asterisks and a newline. Other modules define the same thing, some under other names: a 46-wide variant, `escribo_estrellas(n)`, and a static `linea_asteriscos(n)` in the welcome-message file. `inserto_timestamp_canal` picks its UART with `ccanal == 0 ? Serial3 : Serial1`. It does this before checking `ccanal > 1`, and `relevo_canales` and the sensor code repeat the same ternary. A real mapping, `uart_canal`, already exists in the channel module, but it is `static` there, so nobody else can use it. The duplication comes from each file growing its own copy rather than from any bug.

I will move the parameterised `linea_asteriscos(uint8_t)` into the PC-communications helpers and call it with 42, 46, 59 or 69, so every call site prints the same width it prints today. I will drop `static` from `uart_canal`, declare it in `main.h`, and have `main.h` include `Arduino.h` so that `Uart` resolves. This is better than keeping the ternary, because `uart_canal` is the one place that knows channel 2 maps to Serial0.

In `inserto_timestamp_canal` I will look up the UART only after the `ccanal > 1` guard, so the lookup never sees an out-of-range channel. For channels 0 and 1, the helper should give the same Serial3/Serial1 choice the ternary made, assuming `CANAL_SENSOR_1` is 0; that still needs a look. The casts to `unsigned long` and `long` become `uint32_t` and `int32_t`. I need to check that `Print::print` has matching overloads, or the calls turn ambiguous. Unused constants such as `LMMSI_DESCONOCIDO` go, along with the local `primer_caracter` in the AIS code, which is replaced by the shared `primer_caracter_campo_ais`.

A check should confirm that each banner keeps its width and that timestamps still reach the correct UART for channels 0 and 1. It should also confirm that a channel number above 1 sends nothing.